The chart view handles mouse navigation itself: left-drag box zoom, dragging up-left to undo, right-drag scrolling, wheel zoom and the right-click menu trigger. That drag state and arithmetic sit beside the readout, the menu and image saving. The class is hard to follow, and navigation cannot be tested or changed without the whole view. I want navigation to live in its own unit that the view delegates to. What the user sees must not change: the same drag threshold, wheel zoom factor and gestures, the same rejection of unusable ranges, and the same menu on a right click.

Today TChart keeps the drag state in four members: dragButton_, dragStart_, dragLast_ and dragMoved_. It also owns a QRubberBand on the viewport. The mouse handlers do all the work. A left or right press starts a drag. A move of at least kDragThreshold (4 pixels, Manhattan length) counts as a drag. A left drag shows the rubber band only while it goes down and to the right. A right drag scrolls through ScrollBy. On release, a down-right left drag zooms to the box, converted through ChartPoint and the plot mapping, and an up-left one undoes the zoom. A right release without a drag opens the context menu. The wheel zooms around the pointer by kWheelZoom (0.8) per 120-unit step. ZoomTo rejects non-finite or empty ranges before calling plot_.SetView. None of this depends on the readout, the menu or the image export, yet it is spread across the view.

I will move all of it into a TChartNavigation member. Its constructor takes the view and plot_. It answers the events through Press, Move, Release and Wheel, and it offers ZoomTo, UndoZoom and Zoomed. The view keeps only what is its own job. A press that navigation takes hides the readout. A move it does not claim shows the readout. Release returns a small enum: NotMine goes to the base class, and RightClick opens the menu at the event's position. The menu and the readout stay in TChart. Navigation should not need to know about them, so reporting a right click through the enum is simpler than passing a callback in. The public ZoomTo, UndoZoom and Zoomed stay on TChart and forward, so callers do not change.

Leaving the logic in TChart and only splitting the handlers into private helpers would shorten the functions, but the state would still be coupled to the view and still untestable alone. A separate object with its own state is the cleaner cut.

Some things need care. navigation_ is initialised from plot_, so it has to be declared after plot_ in the header. Members are built in declaration order, and the header must keep that order. The rubber band and the pixel-to-value conversion, which today go through ChartPoint, probably have to come from the view reference inside navigation, so I need to check what it can reach there. The usability guard in ZoomTo moves along with it, because every zoom path relies on it. Unclaimed events must still reach QChartView. These are presses of other buttons, releases of a button that is not dragging, and wheel events with zero steps or an empty plot. Plain mouse moves without a drag must still drive the readout.

The header also changes. The rubber band forward declaration, the drag members and ScrollBy leave TChart. The header includes the new navigation header, and Zoomed reads from navigation. The comment near the end about the right button's menu still describes the behaviour, so it can stay. The new header, source and build entry need adding as well.

Tests should exercise navigation on its own with synthetic events. A move under 4 pixels is still a click, so a right release then reports RightClick and no scroll happens. A down-right left drag zooms to the matching value box. An up-left drag undoes the zoom. A right drag scrolls by the pixel delta. One wheel step scales the ranges by 0.8 around the pointer. ZoomTo ignores NaN, infinite or inverted ranges. Releases of a button that is not dragging report NotMine, and Zoomed follows the view.